Adding an instruction (命令の追加) puts the new box at the field's top-left corner every time. It is often out of sight when the user has scrolled, and it piles on top of whatever box already sits there. The new task should appear where the user is looking. That means below the selected task if there is one, otherwise at the pointer when it is over the field, otherwise in the middle of the view. It should never cover another box. The existing tests rely on the old top-left placement, and they still need a way to get it.

Today MainWindow::AddTask takes the first free slot, calls document_.Add with only the prompter, and then selects the new slot and shows its palette. The document places the box at the field's origin with its joint tucked under it. That is why the menu command drops boxes out of view and onto each other. I want to split the command in two. AddTask works out a place, taking the pointer's position over the field if the pointer is inside the field's rect and otherwise the centre of the rect. It maps that point to field coordinates and clamps it so the whole box stays inside VisibleArea where the view is big enough. A new AddTaskAt(std::optional<QPointF> centre) passes that centre on to document_.Add. Without a centre, it keeps the old top-left placement. The rules for "below the selection" and for not overlapping probably belong in the document's Add, since that is where free space is known. That part still needs a look.

I keep the nullopt path instead of rewriting the many tests that depend on "slot 2 at (0, 0), its joint under it". Those tests press at fixed points such as {20, 20} and drag from {108, kBoxHeight + 5}. Placement by the pointer would make them depend on where the real cursor is. So every test in this file that adds a task now calls AddTaskAt(std::nullopt). The same goes for the help, fault and editor tests. The undo and redo checks on breakpoints, the error text that clears on the next edit, and the refusal of edits during a run all stay as they were.

Edge cases: the pointer may be outside the field. The view may be smaller than a box, which the std::max in the clamp bounds handles. A selection may become -1. For that last one, ShowPaletteFor has to reject out-of-range slots, and the palette should hide whenever the selection clears. A new editor test should trigger L2_StateADD twice with the cursor moved far away. It should check that the first box lands near mid-view, that the second lands at least kBoxHeight below the first, and that neither box nor its joint overlaps another.